When I plan a transect mission, the map shows only the region's outline. The only way to see how spacing, zig-zag heading and overshoot will lay out the flight lines is to press Generate and look at the waypoints it makes. That replaces my unlocked waypoints and adds an undo step every time I try a setting. I want the map to show the lines Generate would fly, drawn under the region and updated while I drag a vertex, so I can tune the settings before generating anything.

Right now drawTransectRegion edits the vertices when editable is set and then draws the cyan polygon. It has no access to the transect preferences. The line-laying logic exists only inside generateWaypointsFromTransects, mixed in with building waypoints, the room left after locked waypoints, and ignition flags. A preview that copies that maths would drift from what Generate actually does. So I'm splitting the geometry into transectLines, which returns each line's start and end as Web-Mercator points in flying order, alternating direction, capped at maxLines. Generate then becomes a caller that turns each pair into two waypoints, using (kMaxWaypoints - locked) / 2 as its cap.

In the map code, drawTransectRegion takes an optional const Preferences pointer, defaulting to null in the header so existing callers still compile. When the pointer is given, it calls transectLines with a buffer of kMaxWaypoints / 2 lines. It draws each line with addLine in a translucent cyan, at a depth just under the outline, with thickness scaled from waypointMarkerWidth. The line pass runs after editVertices, so a vertex being dragged already shows up in the lines. When the pointer is null nothing extra is drawn. The preview ignores locked waypoints, so it may show more lines than Generate can fit when some waypoints are locked.

A test should set up a four-point region with chosen spacing, heading and overshoot, and check for cyan pixels near each line's midpoint. It should also check there is no cyan halfway between neighbouring lines. Finally, it should run Generate and confirm it returns exactly twice the line count, with each waypoint matching a line end.